At trace level, the snapshot paths do not reliably record the header of each block they read from a reply. When a stock, option, non-standard option, future, futures-option, interest-rate, HV or IV-index request goes to the feed, the log should show the type and delayed flag of every block it parses, so that a bad or unexpected reply can be diagnosed. The option tables should also trace when each block reader starts and finishes. Futures-option tables should emit their trace lines in their own wording. Where `_SendEvent` catches an exception, the debug log should record the file and line.

Today `_ReadSnapshot` in the option table template hands the reply to `WalkMessage`, which calls back with each block's header and body, and `_ParseBlock` then reads the block through `ReadBlock` into the map. Nothing on that path writes the block header to the log. The IV table's `_ReadSnapshot` walks its reply the same way, and inside its callback it calls `ReadBlockHeader` a second time on `body - kBlockHeaderSize`. That call fills locals it never uses, because the callback already receives `header.blocks_amount` and `header.fields_amount`. So the gap is that no trace line names each block as it is read.

I plan to route both tables through `WalkSnapshotMessage`, a walk meant for snapshot replies, instead of putting a log call into each caller. It probably traces "Message header: type: … is_delayed: …" for every block it visits, so one place covers every path. I still need to confirm that it keeps the old walk's contract: whole blocks only, and nothing read past `length`. Both call sites depend on that, and the comments above them say so. With that done, the duplicate `ReadBlockHeader` call in the IV table can go.

In `_ParseBlock` I want trace lines before and after the reader runs. The name in those lines should match the block being parsed. I pick it from `Traits::StepFor(type).writer`: quote blocks get `kQuoteReader`, analytics blocks get `kAnalyticsReader`, and anything else falls back to `kBaseReader`. The early `nullptr` return, when no reader definition exists for the type and protocol version, comes before the "started" line, so nothing is logged in that case. When `ReadBlock` itself returns null, the "completed" line is still written. That is fine for tracing, and the return value stays the same as before.

The futures-option table needs its own trace wording, so several lines branch on `Traits::kFutureOptionLines`. When it is true, `_UpdateBase` adds "completed" to its summary and a trailing newline. `_UpdateQuote` writes its own "started" line. `_InitializeEvents` logs each query's `AtEnd()` at info level, with an empty underlying when many underlyings are read in one query. In `GetMarketData`, "Requesting data" is written right after the database read and before the cached-rows check, so it appears even when the table answers the request. For the other tables the line stays where it was, after `out.resize(before)`, and is written only when the snapshot is actually requested. Because the flag is a traits constant, the branches fold away for every other table, and their output is unchanged.

Both catch blocks in `_SendEvent` gain a debug line with `__FILE__` and `__LINE__` ahead of the existing error line. The error text and the "completed" trace after the handlers stay as they are, so anything matching on them still works.

The test should go over every snapshot path through a session: stocks, options, non-standard options, futures, futures options, interest rates, HV and IV index. For each one it captures the log at trace level and checks for "Message header: type: N is_delayed: " for every block type that path reads: 1 and 3 for stocks, 2, 4 and 5 for options, 23 to 25 for non-standard options, 13 and 14 for futures, 15 and 16 for futures options, 8, 9 and 6 for the last three. It does not check that the results are unchanged; the records each path reads are discarded. The futures-options case needs a real future symbol, so the test first fetches the futures list and uses the first one.